When the application is asked to quit while the Edit Game dialog is open modally and waiting for input, the dialog should behave exactly as if Cancel were pressed, leaving the game list unchanged. This holds for both adding a new game and editing an existing one. The existing tests cover Cancel and the close button but not this shutdown case.

The test loops over a set of closers, applying each one in both add and edit mode. Today there are two: pushing cmdCancel and closing the widget. For each, it checks that nothing changes. A third way the dialog can end is an application-wide shutdown that arrives while ShowModal is blocked waiting for the user. Whether frmEditGame treats that as a cancel probably depends on how ShowModal and the ending flag interact. I still need to confirm that in the dialog and window code, and change it if the dialog could instead commit its fields.

I'll add a third closer that uses Window::SetShowModalHook to call SetEnding(true) from inside the modal wait, then calls ShowModal. Using the hook is better than setting the flag before the call, because it simulates the quit arriving mid-wait. Afterwards the closer must reset the hook to nullptr and call SetEnding(false), so later iterations and other tests do not inherit the ending state. The test needs platform/Quit.h for SetEnding.